The document code reads the system calendar directly for backup ages, damaged-copy names and the default export file name. Tests using the fake clock cannot control the date, so near midnight they can see a different day. The calendar date should come from the injectable clock and be controllable in tests.

Today TTrayAppDocument calls QDate::currentDate() and QDateTime::currentDateTime() in CopyDamagedOriginal, RefreshBackup and Export. TClock only offers NowMs and timers, so TFakeClock controls elapsed time but not the date. A test that compares QDate::currentDate() with what the document computed can straddle midnight and fail. SetAge also stamps files relative to the real time. I am adding a wall-time reading to TClock and not deriving it from NowMs, because the calendar can jump when the user or the network resets it, while NowMs is monotonic. So it must stay a separate reading, and its comment has to say that it measures no intervals. Every implementation has to provide it; the benchmark's idle clock can just return the real time.

For TFakeClock, the calendar should move with Advance. It starts at noon of 2026-06-15 so no test hits midnight by accident. A setter lets a test place the calendar just before midnight, and it fires no timer. The holder tests then derive today's name and file ages from the clock. A test should pin down that the dated names and backup ages follow the fake calendar just before midnight.